Field declarations in the X-macro tables use positional trailing arguments for the form line code and the default value, as in "Amount, 0, 100". To set a default, a placeholder code of 0 has to be written first. Readers cannot tell which number is which. Each attribute should be named where it is set, so a default can be given without a dummy code.

Right now each X entry takes a name, a type, and then optional positional numbers. For Percentage, the 0 in "Amount, 0, 100" is a placeholder code, written only so that 100 lands in the default slot. ElectionAnswer in the CPP contribution form does the same with "Int, 0, -1". GrossIncome, Expenses and NetIncomeBeforeAdj pass their line code from the lines struct, and NetIncome passes 9946. I'd rather have the type carry chained named setters, Amount.code(n) and Int.defaultValue(v). Each entry then says what it means, and the macro arity stays fixed at two arguments.

This touches every table that uses trailing numbers, including BaseContribution, SelfContribution, Line310 and Line222 in the CPP form. The expansion macros that consume X entries probably need reworking too. Plain entries such as FiscalStart with Date, or EnhancedContribution with Amount, must keep working. A test should check that Percentage still defaults to 100 with no code. It should also check that ElectionAnswer defaults to -1, and that each code, such as 9946 for NetIncome, comes through unchanged.